When someone answers the auto-save dialog, the choice is written into a separate AutoSaveSettings copy and saved to the store by hand. The rest of the program, which reads the shared live settings, does not see the new interval or on/off state. The answer should update the program's shared settings directly. The choice should also stay in effect for the rest of the session even if writing it to the profile fails.

Today ChooseAutoSave takes an AutoSaveSettings and a SettingsStore. It sets enabled, intervalMinutes (only when ok) and style, then calls settings.Save(store) itself. It builds the timer from that local struct. Other parts, such as SessionParts, now read from CSettingsService::Live(), so a caller-owned copy drifts from what everyone else sees.

I want ChooseAutoSave to take the CSettingsService and change the AutoSave section through Change with a lambda that edits s.autoSave. The Change result becomes timer.saved. I then read run and minutes back from Live().autoSave rather than from captured values, so the timer matches whatever the service now holds. On cancel, intervalMinutes keeps its old value and run is false. I also swap the include path to "settings/AppSettings.h" and add SettingsService.h. Callers need updating. The test should pin the following: the profile's ASStyle and ASInterval after an ok; reload through a fresh AutoSaveSettings after cancel; saved being false when profile writes fail. After that failed write, Live().autoSave.intervalMinutes should still show the new value. The service probably logs to stderr on the failed write, so the test captures it.